When the sound server is late at program start, the volume control stays dead. This happens when the server is not running yet, or is running but paused and not answering. The start's unmute and stored volume never reach the speakers, and the slider and mute button do nothing afterwards. The wanted behaviour is that the program keeps trying to reach the server. Once the server answers, the sink should be unmuted, get the stored volume, and follow the controls from then on. The window must not freeze for long while it waits. This should be proven against a real PulseAudio server, both paused at start and started late.

Today the controller looks for the speakers' controls once, when it is made, in a void `InitMixer`. If that first open fails at once because there is no server, or is given up after about a second because the server is stopped, the controller has nothing to write to. It never asks again. The window's start then calls `SetMute(false)`, `SetVolume(9)` and `SetBalance(0)`, and those writes are lost. The sink keeps whatever state the server came up with, for example muted at 50 %.

The fix belongs in the controller. It should treat "the mixer has not answered" differently from "the mixer answered without a speakers line". It should ask again about once a second from the creating thread's event loop. Meanwhile it should keep the pending mute and the last volume and balance, then replay them, mute first, once the answer comes. A read in the meantime returns 0 and makes no mixer call. I would rather not retry inside the constructor or inside each write. Either would block the window on a paused server for as long as the pause lasts, and the existing test here already shows that a paused server holds a call for about a second. A timer on the event loop keeps each try bounded to that single held open.

In this file I want two tests that run on the test's own server, beside the restart and SIGSTOP cases already here. In the first, the server is started, set to muted at 50 %, and then SIGSTOPped before the controller exists. It is resumed 2.5 s after the pause began, and a scope guard sends SIGCONT if the test bails out early. In the second, there is no server when the controller is made. After 1.5 s of failed tries the server starts. It is muted at 50 % right away, before the event loop runs the next try, so that the test sees the controller's writes and not the server's defaults. In both cases I expect every one of the six channels to reach `Raw(9)` and the sink to be unmuted within 5 s. After that a volume of 30 and a mute must arrive directly.

There is a subtle precondition. Each test has to begin with the mixer layer knowing its connection is gone; otherwise the new controller would reuse a stale connection instead of opening afresh the way the program does at start. So I stop the server and wait until the sink is unavailable. Then I make a throwaway controller and call `SetMute(false)` so that the mixer notices the loss. Finally I wait 1100 ms to sit out what is probably the mixer's pause after a failed reopen.

The other thing to pin down is that none of this freezes the window. A small helper times every call the test makes through it and records the longest. A 20 ms `QTimer` tracks the longest stretch the event loop went without running, which is where the controller's own retries happen. That watch is restarted after the test itself holds the loop, for example right after starting the server. Both maxima must stay under 1500 ms, and `QTimer` needs including. The start is replayed as the window does it, with a check that the slider's first read is 0.

Beyond this file, the header gains the retry state. The unit tests use a late opener that either fails or hangs until it "arrives". They also check that an answer without controls is final, so that handles do not pile up. The window test checks that the late writes arrive in order.